There is no way for a frontend to press the Game Gear's START button. Games that wait on START can't be played past that point. A host should be able to hold START on the first joypad, and it should read back in port 0x00 (0 while held) and survive a save state. A Master System has no START, so its pad must stay unaffected.

Right now the Buttons namespace covers up, down, left, right, Button1 and Button2, and kAll is 0x3F. SetJoypads takes a byte for each of the two pads, and its comment only says that the second pad and RESET reach only the hardware profile's ports. I'll give START bit 0x80 of pad1. It sits outside kAll, so anything that masks a pad with kAll for the 0xDC/0xDD joypad ports probably drops it already. That still needs a check. I'm reusing SetJoypads instead of adding a SetStartButton beside SetResetButton because START really is a pad button on the Game Gear, and this keeps the interface small.

The machine side still has to route the bit into port 0x00 and keep it in the save state. The Master System and hardware-profile paths have to ignore it. A test should check that port 0x00 reads 0x80 idle and 0x00 with START held. It should also check that button 1 still reads 0x2F in 0xDC, that a restored state keeps START held, and that a Master System's JoypadPort stays 0xFF in both profiles.